Pressing "Flash Go" or "Read FW" with a mistyped address field, such as "0x00C000" or "00c000", quietly reads the field as 0. The tool then walks the PD into flashing mode and acts on the wrong range. A mistyped field should be refused before anything reaches the PD, with one log line that names the field and leaves the controls untouched. A completed flash should also be read back automatically over the range it just wrote. When the EC stays busy after the PD was sent into its boot loader, the log should say what state the PD may be in and how to recover it. Users can't see either today.

Today `Start` arms the run unconditionally: it turns the timer on, disables the controls and enters the first state. The address fields are not read until `SetUpRange`, which runs after the PD has already entered flashing mode. `ReadAddressField` accepts whatever text is there, so a typo becomes 0. The range check that follows catches start not being below end. A start that is typed wrong but still reads below the end passes that check and goes on with the wrong range.

My plan is to have `Start` return a bool and to check both fields through `AddressFieldRefusal` before calling a new `Arm`. A refusal logs one line headed by a new `button` text and returns false, and nothing is sent. The fields stay editable while the PD walks into flashing mode, so `SetUpRange` has to run the same check again. If a field went bad in the meantime, it refuses through the existing `Refuse` path with "changed meanwhile". Moving the check earlier is not enough on its own. Doing it only at set-up time would still enter flashing mode on a typo. I also have to hoist the `head` string above the new check in `SetUpRange`.

The read-back after a flash must not depend on the fields, because the user could edit them during the flash. So I'm adding `StartOnRange`, which skips the field check and stores a fixed start and end that `SetUpRange` uses instead of the fields. The caller derives the range from the flash's `StartBlock()` and `EndBlock()` shifted back to addresses. That is why those getters go on the class. The flash needs to leave the controls off on completion so the read-back can give them back, which is what `KeepControlsOnCompletion` is for. The read-back sequence says its own completion, so `completed` may be null and `Complete` skips the stamped line in that case.

For a stranded PD, `Stop` with `EcStayedBusy` logs advice built from `WindowBootLoaderAdvice`. It uses the configured stage, the selected port, and the blocks done out of the total. I keep the stage as an optional so a sequence with no stage configured logs nothing extra. The form sets the stage per sequence: Writing for the flash, BeforeWrite for the plain read, Written for the verify. The form also has to handle `Start` returning false before it records anything or sets the verify as due.

Tests should pin down the following. A malformed start or end field on `Start` gives false, produces exactly one refusal line naming the first bad field, sends no mailbox traffic, and leaves the controls enabled. A field corrupted after starting is refused in `SetUpRange`. `StartOnRange` ignores the field text. A completed sequence with a null completed text logs no stamped line. The EC staying busy logs the stage advice only when a stage has been set.